The command-line tool can read and write radio images, but it cannot confirm that a write actually landed, and it cannot say how two image files differ. Users want a verify command against the radio and a diff command for two files. Both should report differences as the sheets present them, with exit codes that scripts can test.

The CLI header today declares read, write, memwrite, search and print, among others, plus the usage exit code 64. I am declaring CliVerify next to the other subcommands. For the two-file diff I am declaring CliDiffImages, which returns 0 when the files are the same, 1 when they differ, and 2 when a file cannot be opened. The 2 becomes kDiffTrouble in CliExit, and the open error goes to standard error. Verify needs its own code, kDiffers = 30, in the clone exit set. That keeps it clear of the clone result codes verify passes on when its read fails.

Verify and diff both print differences, so one shared printer, CliPrintDifferences, takes indImageDiff::Difference values. That is why the header includes model/indImageDiff.h. It writes either a tab-separated table of sheet, row, item and the two values, or JSON. Verify compares only the ranges a write sends, and shows the file as it would be after the write against the radio. A test should pin the exit codes 0, 1, 2 and 30, that a rejected --json style option gives usage, and the table column order.